When several sprites use the same picture and are drawn one after another in one batch, each should appear exactly where its stored position puts it, but it is not pinned down that they do. This includes a sprite whose right and bottom edges sit on the screen's borders. Placement should stay correct on every frame, not just the first. It should also hold whether the picture is a plain file on disk or comes from a stored or compressed pak. Without this, scenes with repeated sprites can show them misplaced or missing.

The existing screen tests in this file already drive a KVGameRig through a scene built with KVSceneUnitsWriter and read back pixels. That covers layering, with a stored layer putting one sprite on top of another frame after frame. What nothing covers is several sprites that share one picture and are drawn consecutively. The device probably gathers those into one batch. In that case each sprite has to carry its own view or placement into the batch. If the batch instead keeps only the first sprite's placement, or the last, the others land on top of it or off to the side. A single-sprite test cannot tell the difference.

The reason this needs attention is probably in how the batch records per-sprite state, and I still need to look at the renderer to confirm it. The case I most want covered is a sprite flush with the right and bottom borders. An off-by-one in clipping or in the viewport there would drop its last row or column, or skip it entirely. I place four 8×8 white sprites at (10,5), (30,20), (0,30) and (56,40), far enough apart that their boxes and one-pixel margins never overlap. The comment on the last one says its edges are the screen's edges. One sprite also sits on the left border, at x 0.

I write the test against the screen, not against internal batch structures. For each sprite I walk its box plus a one-pixel ring and expect white exactly inside the 8×8 box. Ring pixels that fall off the screen are skipped, which is why the left-edge and corner sprites need bounds checks. I count the inside pixels, then require that the total number of white pixels on screen equals that count. Together these catch misplaced sprites, stretched ones and stray copies. I check three frames in a row because a batch whose state survives from one frame to the next could look right once and then drift.

The picture source is part of the matrix. The same PNG, produced with WritePngArgb, is either written to disk with WriteText or added to a KVPakWriter. That pak is registered through AddPak as stored or compressed. Decoding goes through different paths in each case, so the texture and batch key might differ, and I loop over all three forms under SCOPED_TRACE so a failure names the form and the frame. The sprites get distinct uids and names, each with a KVUnit2D position and a KVUnitSprite image string, and the scene is written to scenes/main.kvl.

The file needs the headers for std::string and std::vector, plus the pak writer support header. If the test fails against the current renderer, the fix belongs in the batching code, which means the per-sprite view inside a shared batch and the edge clipping. This test should stay unchanged and act as the check that the fix holds.